The side to move gets changed by hand in several places: turning the board, passing, starting a game, stepping through the history. One of these can leave the pair of sides out of step, or fail to record a pass so that history returns a stale side. Every change of the side to move should follow the same rule.

In this file, GYAKU_Click turns the board and then swaps side_to_move and other_side itself with std::swap. The local exchanged helper writes out its own two-way mapping between first_code and second_code. Other places in the game do the same swap by hand. The pair can only stay consistent if every copy is right, and a pass left unrecorded in move_side is how a stale side came back when stepping away and back. I route every swap through one member, 手番_交代. Its flag says whether to record the new side to move. Here I pass false, because turning the board is a view change, not a new move in the game record. exchanged now uses Form1::相手 for the two real codes and passes every other code through unchanged, as it did before.

The <utility> include goes, since nothing here swaps directly any more. The other places that set the side, START_Click and 局面_移動, go through 手番_設定. A test should check that after GYAKU_Click, other_side is still 相手(side_to_move). It should also check that a recorded pass survives stepping back and forward.